When a capture starts, the overlay is shown and then focused 30 ms later, but the process blocks during that wait. The overlay cannot paint while it waits. The pause should let the event loop run so the overlay paints. Capture commands that arrive during the pause must still run in the order they came.

Today begin_capture sleeps for overlay_focus_delay between overlay.show and overlay.set_focus, and returns its result synchronously through the command table. While it sleeps, nothing else runs, so the overlay cannot paint. I want the focus to happen in a posted callback after the delay, with the answer delivered through a completion callback. That makes begin_capture, cancel_capture and capture_selection deferred commands in the table. A cancel or selection that arrives mid-wait would otherwise race the half-started capture, so those commands queue behind the start in progress via after_capture_start and run in arrival order. Because they now run from the loop after the call has returned, an exception can no longer reach the dispatcher. Each body must catch its exception and answer with the exception text.

The tests have to change to match. The overlay backdrop test should call dispatch_command_later and then run_posted before checking the answer. The capture command tests should use a settle helper that drains posted work until the answer arrives. The expected log should show "after 30" instead of "sleep 30". The tests should also check that failure paths still answer with the error text and drop the freeze.